The toolbar hints in the main window need to behave properly, and a test needs to hold them to it. Moving the mouse along the toolbar should keep one hint that slides from button to button, just below the toolbar, changing its text and never covering the button it describes. The hint should close over the toolbar's empty background, over the analyses' background, when the mouse reaches the hint's own text, and on a click. No hint should open while the hourglass is showing. The manual also needs a current picture of a hint in place.

The current test in frmPrincipal, DicaSegueOMouseNaBarra, checks only a little. It moves over cmdImprimir and checks the hint's full text. It moves over cmdSobre and accepts "Sobre" or "sobre" anywhere in the text. Then it moves over the analyses' viewport, flushes deferred deletes, and expects no hint and the state "Nenhum". It never checks where the hint sits, whether the same window is reused from one button to the next, or what happens over the toolbar's empty area. It also leaves out the hint's own label, the wait cursor and a click. Those are the behaviours I want to guarantee, so the test has to pin them down.

I add two small helpers. The first moves the mouse and then flushes DeferredDelete, because a hint that closes goes away through deleteLater. Without the flush a QPointer to it would still be non-null. The second moves to the centre of a named button and returns that button, so later checks can compare geometry. I hold the first hint, over cmdCriaAnalise, in a QPointer<frmDicas>. That lets me later assert both that the same object moved and that it really died.

For placement, the hint's y should equal the bottom edge of the "picMenu" toolbar in global coordinates, and its geometry must not contain the centre of the button under the mouse. When I go straight to cmdImprimir, Dica() must return the same object. Its x must shift by exactly the horizontal distance between the two buttons, which ties the hint to the button and not to the cursor. I compare global hint positions with widget-local button x values. That only works because both buttons share the toolbar as their parent, so the difference is the same in either frame. The Sobre check narrows to lowercase "sobre", because that is the wording I expect the text to use.

For closing, I move to a point 10 pixels in from the toolbar's right edge at mid-height. That should be empty background past the last button, but it depends on the toolbar being wider than its buttons, which I should check in the test window's layout. The viewport case stays as it was. For the label, I find the "lblDica" QLabel inside the hint and move onto it, which must close the hint; otherwise it could trap the mouse. For the click, I move over cmdExportar, then click it. With no analysis open it shows a message, so I queue ResponderMensagem(QMessageBox::Ok) beforehand to keep the test from blocking. For the hourglass, I set an override WaitCursor, move over cmdConfigurarFontes and expect no hint. After restoring the cursor, cmdConfiguraPrograma must show its exact text. That proves the block lasts only while the cursor is overridden.

The control side probably needs matching work in ControleDeDicas and frmDicas. It likely needs to position the hint under the toolbar, reuse and move one window, treat the toolbar background and the label as "leave", and look at QApplication::overrideCursor before opening. I still need to check how it tracks the mouse today, whether through event filters on each button or on the toolbar.

Finally, while the hint stands over cmdImprimir, I grab the main window, paint the hint's grab at its mapped position, and save it through cifra::teste::GuardaImagem as "frm-dicas.png" for the manual. A grab of the main window alone would not include the hint, since it is a separate top-level window.